Numbers typed for signed 32-bit or 64-bit words (addresses, lengths, pause times, history size) are checked only against the unsigned range. So 2,147,483,648 and up is accepted and then reaches the library as a negative number. Such values should be refused instead of silently changing meaning.

Today the word ranges are kUnsigned32, kUnsigned64 and kWord32, which spans INT32_MIN to UINT32_MAX. The templated TakeWord defaults on size alone to kUnsigned32 or kUnsigned64, so a signed int32_t word takes anything up to UINT32_MAX. The top half of that range wraps to negative when stored. Callers that want negatives pass kWord32, which has the same hole: the pause time and the history size can be given 2,147,483,648 and come out negative.

I'm adding kPositive32 (0 to INT32_MAX), kSigned32 (INT32_MIN to INT32_MAX) and kPositive64 (0 to INT64_MAX) next to the existing ranges. The header can then pick a default from both size and signedness rather than size alone. Callers with signed words move from kWord32 to kSigned32. kWord32 stays for unsigned words where -1 means something, though the blink count gets its own range of -1 to UINT32_MAX. Tests should pin down that INT32_MAX passes for a signed word and INT32_MAX+1 is refused, that a signed 64-bit word refuses values above INT64_MAX, and that unsigned defaults are unchanged.